Clearance outlines and thermal spokes on the board view are painted by building each object's full clearance or spoke region and filling it. For boards with many clearances this probably makes redraws slow. They should be painted directly while still matching the ground-plane regions pixel-for-pixel, apart from edge pixels.

Right now DrawClearance picks the colour (background, white for ghosts, the override colour, black for the ground-plane mask) and fills ClearanceRegion(o). DrawSpokes fills SpokeRegion(o) for pad-like objects with Option1 set. Both go through region construction, which is probably the expensive part. I still want the painted result to be the same plane that continuity, checks and exports use. So I'll keep the regions as the reference and reproduce their shapes with plain painter primitives. I'm putting that code in a separate source file and declaring private helpers on ObjectPainter: a shape dispatcher, pad, SMD, circle and zone clearances grown by a given amount, a round-capped pen stroke over a point list, and an ellipse. Tracks and text can reuse the round-pen stroke.

The risky cases are the ones where direct drawing diverges from region building. These include rotated oblong, octagon, rectangle and SMD pads, octagonal-oblong pads, and tracks with a zero-length segment or zero width. Text strokes, concave and open zones, arcs with start/stop angles (filled or not), and thermal spokes under different masks also need care. A test should render each case both ways and assert that every differing pixel lies on the region's edge.